At start-up the plug-in process reads the host configuration twice. Once so the message catalogue can find the locale, and then again when the plug-in context is set up. That means the same file is decoded twice on every run. The configuration should be decoded only once per run, and error behaviour must not change. A failed first read should still only leave the locale empty. If that first read failed, the context should read again and report errors as it does today. Later errors from a repository that read well should still reach the context's configuration error handler.

Today `InitCatalogue` builds its own repository with `NewCoreConfig` and an error handler that does nothing. It asks that repository for `Locale()` and then drops it. Afterwards the factory passed to `StartWithArgs` calls `InitPluginContext(name)`, which builds a second repository on `configurationErrorHandler`. So the host file is decoded twice, and the only difference between the two is how errors are reported.

I want to keep the first repository and hand it to the context when it read cleanly. The kit now has an `InitPluginContext` overload that takes an existing `ReadWriter`, so the factory can pass one in. The difficulty is the error handler, which is fixed when the repository is built. I will wrap the repository in a small holder whose handler checks whether it has been handed on yet. Before hand-off it only records that a failure happened. After hand-off it forwards the error to `configurationErrorHandler`.

I considered always reusing the repository, but that would quietly turn a failed read into an empty configuration for the context. Instead, the hand-off returns null when the first read failed. The factory then falls back to the plain `InitPluginContext(name)`, which reads again and reports as before.

The handler captures the holder's `this`, and the repository outlives `InitCatalogue` inside the context, so the holder must live at least as long. Making it a function-local static in `main` covers that, and it also lets the capture-less factory lambda reach it. A second hand-off also returns null, because the pointer has already been moved out. `Locale()` must not be called after hand-off.

Tests should pin down three things. A clean first read is handed on without a second decode. A failed first read leaves the locale empty and the context builds a fresh repository. An error after hand-off reaches `configurationErrorHandler`.